Today, if a print command hangs or stops taking its input and the user presses Esc to give up on the print job, that escape ends the whole program. Stopping a print should end only the function that was printing. The suite menu should then report that printing stopped and carry on, so one stuck printer does not end the user's session.

In RunSuiteMenu, a menu entry with MenuAction::RunFunction calls entry->function() directly and then sets redraw. Any exception from the function goes up through the menu loop and ends the program. The printer layer is getting a PrintingStopped exception, raised when Esc stops a job. So the menu is where that exception has to be caught; otherwise a stopped print takes the menu down with it. I'll wrap the call in a small RunMenuFunction helper that catches only PrintingStopped and calls ShowMessage with "Printing stopped". The menu still sets redraw = true afterwards. Catching only this exception type leaves other failures on their current path.

This file needs Printer.h for the type. Printer's Send and FinishJob already reset headColumn_ to 1 before rethrowing, so the next job starts at the beginning of a line. A test should run a menu function that throws PrintingStopped and check two things: the message appears, and the menu keeps running and redraws. Another test should check that other exceptions are not swallowed.